The record tree on the directory page is only tested by calling its slots directly, so nothing checks what happens when someone actually uses the mouse on it. A regression in how the view handles presses could go unnoticed: a right click on a recording should make that row current and offer Play, Cut and Sync Play; a single left click should report the row without playing anything; a double click should play the recording by its full path. I want a test that drives real mouse events on a shown page and checks these behaviours.

Today the tests build a `CDirManagePage` from a temporary folder with an index and reach into it through `treeView()`, `model()` and slots such as `onSelectRecord`. The view, a `CMyTreeView`, emits `rightClicked` and `leftClicked` with a `QModelIndex`, and the page emits `playRecord` with a path and exposes `currentRecordIndex()`. None of that wiring is exercised through the viewport, so the path from a press to the menu or to playback is unchecked.

I want the test to go through real input, not call the context-menu handler directly, because the point is the view's own press handling. That means the page has to be resized, shown and exposed (`qWaitForWindowExposed`) before `visualRect` means anything, and `expandAll` has to run so the recording row, several levels under the top item, has a visible rectangle. I take the centre of that rectangle as the click point.

The awkward part is the menu. It is probably opened with a blocking `exec`, so the right click would not return until the menu closes. I schedule a `QTimer::singleShot` before the click that finds `QApplication::activePopupWidget()`, records its action texts and closes it without choosing anything. Closing without a choice also keeps Cut from starting the cut dialog, which per its header runs until it closes. If no popup appears, the list stays empty and the comparison against Play, Cut, Sync Play fails plainly rather than hanging.

The test should pin down that one right press gives exactly one `rightClicked` carrying the row, that the view's current index and the page's current record both become that row, and the menu's entries and order. For the left button, it should check that a single click emits `leftClicked` once with the row and emits no `playRecord`. It should also check that a double click then gives exactly one `playRecord` whose path is the folder path joined with the file name. I need `QApplication` and `QTimer` includes for this.